Nothing checks that the desktop app asks its history question before it takes the league's write lock. A question can stay open for a long time, so while it is shown, other programs such as tavrolin-cli must still be able to open and write the league.

This test answers Yes to the single message that makeChanges raises. It then checks that the league bytes match the expected copy and that exactly one dialog and one message appeared. It never looks at the file's lock while the question is open, so a later change could ask the question under the write lock and this test would not notice. ScriptedPrompter::message only records the message and pops a scripted answer, so the test has no way to act at that moment.

I am giving the prompter an onMessage hook that runs on each message box before it is answered. In the test, that hook opens a second PlayerFile on d.path and takes a WriteLock on it. The lock is a temporary that I construct and release in one expression. A lock that cannot be taken probably blocks or throws rather than returning false, so it would show up as a hang or a failure. After makeChanges, I check that lockFree is true. The existing checks on bytes and message count stay as they are.